Module config fields are identified by bare integer indices, and chain results report fields as name strings. Callers can pass any int, or compare names by hand, which is easy to get wrong. Fields should be a proper typed value that results carry, turned into names only for display and journalling.

Right now TModuleHeld::Of copies the string vectors straight from TChainResult, and Everything loops over an int up to ModuleConfigFieldCount, calling ModuleConfigFieldName on each index. Elsewhere the same pattern recurs: an int loop in the journal, a Contains check against ModuleConfigFieldName(0) to detect whether the remote id was written, and PortFieldOf working out a grid and row from an offset. That arithmetic depends on an implicit layout, and the strings spread that layout around. I'm switching to a TConfigField with a Kind and a Row. TChainResult's WrittenFields, UnconfirmedField, UnsentFields and Differences then hand back typed fields.

Because TModuleHeld still stores names, I convert at its edge using ModuleConfigFieldNames. The optional unconfirmed field maps to a name or stays nullopt. Everything builds its list from ModuleConfigFields, and that order must match the old index order so the output stays the same. The journal records, HeldText and FieldChanges get the same conversion. A test should check that Everything and Of give exactly the names and order they gave before, including the case with no unconfirmed field.